The counter needs a paper copy of the ready list, the window that shows notes that are ready but not yet collected. Staff use it to phone customers or check the shelf. Pressing the print button there should print a report headed "Riepilogo note pronte e non ancora ritirate". It should have one line per note that is still waiting, giving the note number, when it became ready, how many days it has waited, the customer's name and the amount due. Notes that are not ready must not appear. Today there is no dependable way to confirm that the printout matches the list on screen.

The ready list (TfrmPronte) already shows ready-but-uncollected notes with the oldest first, and readyListOldestFirst covers the on-screen order and the double-click that opens a note in the editor. Nothing checks what comes out on paper, and the printout is what staff actually carry to the phone or the shelf. I want the report to carry the same words, in the same order, as the rows of the list. It needs a clear heading, and it must leave out notes that are not ready. I still need to check that the print button's handler builds the document from the same rows that fill() loads, and does not query its own set of notes.

A real print dialog cannot open in a test. So I route printing through the shared Dialogs layer with a replaceable print handler. The test installs a handler that points the QPrinter at a PDF file in the world's temporary folder and returns true, as if the user had confirmed the dialog. A pdfText helper then reads the text back out. That checks the real rendering path instead of some intermediate string, and the handler hook is something other print paths can probably reuse.

The test builds a two-note world and marks only note 2 ready on 07/03/2016 at 09:00, with the customer told by SMS. It opens the list through cmdPronte, fills it and clicks btnStampa. It checks for the heading and for the line "Nota n. 2 dal 07/03/2016 09:00 2 giorni Mario Rossi € 12,50". The "2 giorni" value depends on the world's fixed clock, which is probably two days later. The check compares the simplified text, because text extraction collapses the spacing and column alignment would otherwise break it. Finally it checks that "Nota n. 1 " is absent, so the note that is not ready stays off the printout.